Push buttons in the game windows give almost no sign of which one has the keyboard focus. Fusion marks focus only with a faint tinted rim, and only after the user presses Tab, and that rim is hard to see on the coloured buttons. Keyboard users need a clear focus mark on every standard push button, drawn the same way on every desktop.

In setUpLook, the app creates Fusion with QStyleFactory::create("Fusion") and hands it straight to QApplication::setStyle, so every desktop gets one style that honours the window colours. Fusion's focus hint for a push button is a tinted rim that shows only after Tab. On the buttons the windows colour, it almost vanishes. The GraphicalButton in another file draws its own dotted rectangle when hasFocus(), but ordinary QPushButtons go through the style and get no such mark. I want every push button to carry that dotted rectangle, whether or not the focus came from Tab.

Subclassing each button would miss buttons built elsewhere. So I will wrap Fusion in a small QProxyStyle in an anonymous namespace and install that instead. Its drawControl lets Fusion paint as usual. Then, only for CE_PushButton with State_HasFocus set in the option, it draws a one-pixel dotted rectangle in the option palette's ButtonText colour, inset a few pixels from option->rect, with no brush. It saves and restores the painter so any drawing after it is left alone. Using the option's palette keeps the mark readable on whatever colour a window sets. Checking the state flag instead of the widget also covers painting with no widget. The proxy takes ownership of the Fusion instance, and the null check stays. A test should grab a focused button and confirm the dotted pixels appear, and confirm an unfocused button shows none.